When a page fills rows, it searches again and again for a few identifiers in turn. Each time, the find state copies its key through the string's own assignment, which calls out, and that copy costs about as much as the search, which only walks a few tags. Keeping the key should cost no call when it fits in the bytes already held. FindNext must still resume with the last key, whatever the lengths of the keys searched before it.

At present Search::Run keeps the key in Document::FindState by comparing f.first and f.second with the new key, then calling assign when they differ. That skips the copy only when the same identifier repeats. A page that alternates "price" and "qty" assigns on every search. I want to keep the identifier or name as the first first_size bytes of f.first, and copy a new key over the old bytes whenever it fits in f.first.size(). When it does not fit, I fall back to assign. The size goes in a uint32_t in what is padding, so the layout stays the same. Next then has to build its key from FirstKey(f) rather than from f.first, and test first_size instead of first.empty(). An empty key copies nothing and sets the size to 0. The value f.second is kept as before, only compared through SameKey.

The copy itself should be inline. Writer already has a CopyBytes that moves short pieces with overlapping words and never goes outside the piece. The arena's Store does the same job with a byte loop for texts of up to 16 bytes. I move CopyBytes out of Writer into a free inline function in this file, and Store uses it too, so there is one routine rather than two. The test should run sequences of keys that are longer, shorter, empty, and longer than any before, including a 40-byte one. After each sequence, FindNext should find only the last key, on every row.